Text values we place into SQL, such as user names and table or field numbers, are quoted the same way whatever database the store is connected to. The store can run against different dialects (Oracle among them), and their literal rules are not identical, so a value with unusual characters can produce a wrong or failing query on one backend while working on another. Security-pattern and permission lookups for a user must find the same rows on every supported database. Quoting should follow the dialect of the connection actually in use, everywhere literals are built.

In this file the permission checks build their SQL by hand. selPermitted, cndPermitted and joinPermitted each join a pattern table (SEL_FLD_TBL, CND_TBL or JOIN_TBL) against FILE_TBL and KFIELD_TBL, filter on USER_ID and PTN_NO, and pass the result to checkRows together with the security columns (F_FTGT and K_FFLAG, which joinPermitted aliases per side as FTF_FTGT, KTF_FFLAG, FTT_FTGT and KTT_FFLAG). getSecPattern reads UI_SECPATTERN from USERINFO_TBL for a user name. In every one of them the user name goes in through StoreDb::quoted(userName), which takes only the string and therefore cannot know which database the statement is going to.

That is the gap. The store already knows its dialect; elsewhere ParamSql::header and ParamSql::fields branch on Db::Dialect::Oracle to pick outer-join syntax. Literal escaping, though, happens in a single dialect-blind routine. Whatever rules the various backends apply to string literals, a routine that ignores the dialect can only satisfy one set of them, and a user name that trips the difference would make these lookups miss rows or fail outright, which for permission checks means a wrong answer about what the user may see.

The fix I want is for quoting to take the connection's context, so the quoting helper can ask it for the dialect. Every function here that quotes already receives a StoreContext& store, so passing store to StoreDb::quoted costs nothing at the call sites and keeps the decision next to the connection that will run the SQL. The alternative the code hints at, having each caller look up the dialect and pick a quoting variant itself, would spread the branching across dozens of statement builders; handing the context to one helper keeps it in a single place. In ParamSql, which works with a bare Db::Dialect rather than a store, the equivalent is threading the dialect through its local q helper to modFunc::pfSqlString.

Beyond this file the same signature change has to reach every caller of StoreDb::quoted and StoreDb::quotedOrNull: the insert and title-where helpers and the table and field permission checks in the pattern-saving code, which will need the store passed down into joinValues, selFldValues and similar builders; checkCatalogue's existence counts; and every ParamSql builder that quotes, which must hand its dialect to q and gains a dialect parameter where it lacks one (as patternList and updateFileTbl do, unlike header and fields), which its callers must now supply. Once the old one-argument overload is gone, the compiler will flag any call I miss. titleNo(ptn) is concatenated directly and probably yields a number, so it is left as it is here; I should still check that it never carries text.

Edge cases: a plain alphanumeric user name should produce exactly the same SQL as before on every dialect, so ordinary installations must not notice anything. The interesting inputs are names containing a single quote or other characters whose handling differs between backends, plus empty strings and, for quotedOrNull, empty or null values that must still come out as NULL. I also need to confirm the quoting helper reads the dialect from the context without needing a live query, since these functions are called before any recordset is opened.

A test should build each statement here for a fixed user name against each supported dialect and compare the generated text: identical output for simple names, and per-dialect escaping for a name containing a quote. Running getSecPattern and the three pattern checks against a fixture user whose name needs escaping, on each backend available, would confirm the lookups find the expected rows and return the same permission result.